When a demo plays, the window gives no sign of where it stands. The desktop window's title should show the demo's position while it plays, so a viewer can follow it. The web page already shows this in its own bar, so the page needs no window title.

The platform layer can post the quit message and capture or release the mouse, but it has no way to change a window's title. The game loop is taking a demo viewer and a window handle so it can report a demo's progress. For that it needs a cross-platform call that takes a UTF-8 string. On Windows I convert the string with MultiByteToWideChar (CP_UTF8, length -1 so the terminator comes along) and pass the result to SetWindowTextW. On the web page the call does nothing, because the page has its own bar.

The title is set every frame, so I want no allocation. I use a fixed 160-wide-char stack buffer rather than a std::wstring. A title too long for the buffer makes the conversion return 0, and then I simply skip the update so the old title stays. Bad input is not handled the same way: with flags 0, invalid UTF-8 is replaced with U+FFFD and the title still changes. The title text is short, so this is acceptable. A test for the viewer's title text is probably best placed where the page build can run it, since this function has no effect there.